The stream-playing tool's last line reports status, duration, position, frames, dropped and peak memory, but it never says whether any sound played. For HLS masters that keep the sound in a separate rendition apart from the pictures, nothing tells us whether that sound was actually fetched and heard. The final line should report whether sound played, counting both the stream's own sound and a separate rendition.

Right now the run's summary printf reports status, duration(), the item's current time, framesShown(), framesDropped() and ru_maxrss in megabytes. That is enough to check pictures, but the player now also has to play sound that a master holds apart from the pictures. For that case the summary is blind: a master whose audio rendition is missing, unreadable or wrong would still print "ready" with a good frame count. The item now records whether the opened stream has sound, so I can add sound=yes|no to the last line. It goes between dropped and peak_memory, so every field a script already greps keeps its name and form.

I print it straight from item_->hasSound() rather than working it out in the tool. That way the answer is what the reader decided when it opened the stream, whether the sound is the stream's own or a rendition. The header comment describing the last line needs to list the new field and say what it means. One edge case: per the item's comment, an item without a sink fetches no rendition, and hasSound_ stays false until the stream opens. A run that fails early therefore reports sound=no, which is the honest answer. Tests should cover a master with sound apart, which should print sound=yes; a master whose rendition is absent or unplayable, which should print no or fail; and a plain file with its own sound, which should print yes.